The NTT multiplication unit knows too much about the rest of the system. It includes the floating-point FFT header, and it contains the pair-of-half-size-products method joined by CRT, which is really a method choice. That choice belongs to whoever decides how a product is made, not to a transform engine. The FFT side has the same problem in reverse. I want the NTT unit to offer only its own products, in RAM or with transform data on disk, and to know nothing of the FFT or of its callers. Method selection would then live in one place, and each unit could be built and tested on its own.

Today this file does sizing, one- and two-level plans, the convolution and the single product. It also holds `ntt_mul_crt`. That function picks a length for half the result, counts two products, and, for cyclic products with operands longer than 2m limbs, folds them modulo B^2m − 1 through the local `fold_cyclic`. It then runs `mul_sized` once cyclic and once negacyclic and joins the halves with `mpt_crt_combine`. It also carries a private `is_square` and includes `fftmul/fftmul.h`. The FFT header declares an enum of four methods, one of which is `NTT_MUL_CRT`, and the FFT header's entry points choose among them. So the two transform units reach into each other. The CRT pairing is a strategy built on top of a transform, not part of one.

The fix is to make this file the NTT engine and nothing more. I'll delete `ntt_mul_crt` and its declaration, and drop the include of the FFT header. The file's opening comment should now list sizing, plans, convolution, the single product and the statistics. The unit header's description changes to match: products in RAM or with transform data on disk, unaware of the FFT and of who multiplies. That header also stops including `mplib/mp_tables.h` and includes `tables/tables.h`. Its word-size helpers (`pow_mod`, `inv_mod`, `is_prime`, `ntt_gcd`, `factor_2357`, `find_largest_divisor` and the small-prime table) come out as well. Anything in this unit that still calls them will need a look so that it gets them from wherever they now live.

I considered keeping `ntt_mul_crt` here and only removing the FFT include, since the function never touches the FFT. But the front end is the only place that knows when a half-size pair beats a single product, and an FFT pair needs the same folding and CRT join. Keeping one copy per transform would duplicate the fold logic. The CRT-pair logic, including the end-around fold, probably moves next to the method choice, where it can wrap either transform. `fold_cyclic` goes with it, so I'll remove it from here too.

The squaring test is needed by both transforms and by the front end. A private `is_square` here would be a third copy. `ntt_mul_mem` will call the table layer's `mpt_is_square` instead, which compares the same table, offset and length. I need to confirm its signature takes const tables and the same argument order. If it treats a == b with equal offsets and lengths as a square exactly as before, the plan's square path stays unchanged.

There are edge cases the front end must keep right once it owns the pair. The cyclic result is 2m limbs, not nr. Operands up to 4m limbs are folded before use. The consume flags must be rewritten so the folded temporaries, not the caller's tables, get emptied, and a table shared by a and b is cleared only after both are read. The first half must be run without the consume flags and the second with them, since the second still reads the operands.

On the FFT side, its header loses the method enum, `fft_mul_tab`, `fft_mul_crt` and the memory estimate, and gains a plain `fft_mul`. Callers of `fft_mul_tab` move to a products front-end header. Tests should cover consumable operands being emptied for each flag combination, including a square of one consumable range and two ranges of one table. They should also cover disk operands, and the cyclic CRT path with long operands now routed through the front end. For this unit alone, `ntt_mul` results must still match a reference product for full, cyclic and negacyclic kinds.